When a DIB buffer is created or re-created, its colour table and pixel rows keep whatever was in memory before. Rows not yet written then show or save as garbage. A freshly created picture should start with every colour and pixel at zero, even when the buffer is reused.

Today CDibBuffer::Create frees the old buffer, checks the header, and allocates the block. It probably leaves everything after the 40-byte header uninitialised. A picture whose rows are only partly filled therefore paints and saves stale memory. This is worst when the same object is created twice, because the old contents can come back. The fix is to split the sizing and allocation into a separate internal step, and have Create call it and then zero everything from BitmapInfoHeader::kBytes up to PackedSize(). The loaders ReadBmpFrom and ReadPcxData call the allocation step directly. They overwrite the table and rows themselves, so they skip the extra memset. ReadBmpFrom already clears its colour table.

The test should create an 8-bit 33×17 buffer. That width gives padded rows, and 8 bits gives a full 256-entry table. The test checks that every byte after the 40-byte header is zero. It then fills that region with 0xA5 and repeats the create on the same object. This pins down that a reused buffer is cleared too, not only one fresh from the allocator. I need to include <algorithm> for std::count.